While a SAVE command downloads a file, the window should show the download's progress in its title. The periodic poll must not run during that time, because it could take the half-written file beside the target for a new page. When the download finishes, the title, the Caption and the poll timer should all be back as they were.

Right now LinkCommands::download calls downloadToFile and passes it a progress callback. The window stays live while the bytes arrive, so Timer5 can fire in the middle of the transfer. The poll then looks at the form's folder, probably finds the partly written file next to the current page and loads it as the new page. I want to hold the poll for the length of the download, and a scoped guard is the simplest way to do it: a PollPause built on m_form at the top of download(). Every return from the switch then restarts the poll without extra code on each path. Stopping Timer5 by hand would need the same restart written at every exit, which is easy to get wrong.

The test serves 3000 bytes through OneAnswerServer and watches windowTitleChanged. It pins several things down. There is at least one progress title, and the last one ends with " - 3000 Byte 完了しました。". Timer5 is never active while a progress title is showing. The saved file matches what the server sent. Afterwards the title and the Caption for 1010_a.html are restored, and Timer5 is active again.